The centralizer layout table for each well is saved to the report folder as an old-style .xls file. It should be saved as a modern .xlsx workbook so that current spreadsheet tools open it cleanly without format warnings, and so the file name matches its contents.

Right now kFzqWorkbookSuffix is "扶正器布置数据表.xls". fzq_workbook_path probably joins the report folder, the trimmed well name and that suffix, and the comment above it documents report/<well>扶正器布置数据表.xls. If the writer actually produces OOXML content, the .xls extension is wrong, and Excel warns about a format/extension mismatch. I'll change the suffix constant to end in .xlsx and update the comment to match. That is simpler than adding a separate extension setting, because every use of the constant then picks up the new name. The path-escape rule stays as it is: the path is still empty when the trimmed well name would leave the report folder.

Other code still needs a look. The writer must really emit xlsx, and any reader or existence check that hard-codes ".xls" must change too. Existing .xls files from earlier runs will no longer be found, so I need to decide whether to fall back to them. A test should pin down that the path ends in 扶正器布置数据表.xlsx for a normal well name and is still empty for a name that would escape the folder.